Opening a text file into the batch import sheet reads it on the GUI thread. A FIFO, or a slow or odd path, can freeze the window. Reading should not block the UI. Non-regular files should be refused at once, and blank lines should be dropped. A Latin-1 file should get a clearer message.

Right now BatchImportSheet::appendTextFile opens the file with QFile, reads up to kMaxTextFileBytes + 1 bytes, decodes it as UTF-8 and returns a bool, all synchronously on the GUI thread. A FIFO would block there indefinitely. I'm moving the read onto a worker through runTask with a stop_source, so appendTextFile becomes void. A newly chosen file cancels the pending one, and the destructor requests stop. Once the call is asynchronous, callers can't read a return value, so the sheet emits textFileRead(bool) when the file is appended or refused.

This test fixture file needs a helper, appendTextFile, that spies on textFileRead. It calls the sheet, waits up to 10 seconds with QTest::qWaitFor, fails loudly if nothing arrives, and returns the signal's argument. The existing tests then keep their EXPECT_TRUE/EXPECT_FALSE shape. New cases cover a folder being refused, a FIFO returning at once, and blank lines with CRLF being dropped.